On small screens the calculator panel is taller than the screen. The formula view always keeps room for five levels of exponents or indices, and the margins are generous. I want the panel to switch to a compact look when it does not fit, with less reserved room above the formula, so that everything stays on screen and usable.

The formula view holds a fixed namespace constant, reservedLevels = 5, beside exponentScale. fittingHeight() uses it to keep the height of a formula five levels deep whatever the formula holds, so the keys below stay in place. That fixed reserve, together with the fixed margins, is what pushes the window past the screen's available height. The panel will measure itself when it is shown and when it moves to another screen. In the compact look it wants fewer reserved levels (two, set from the display), so the view cannot keep this as a constant. I am making it a member that defaults to 5, with a setter that stores the value and calls updateGeometry() so layouts ask again.

I am keeping the default at five so that views which never call the setter behave as before. The comment on fittingHeight() also needs rewording. The claim that five nested roots fit whatever the font only holds when at least five levels are reserved. Formulas taller than the reserve still make the view grow, as before. A test should pin down that sizeHint() height drops after setReservedLevels(2) and comes back after setReservedLevels(5).